Open Zone takes exactly one zone file. Anyone with a batch of zone files has to open and run them one at a time, which is slow and easy to get wrong. The dialog should let the user pick several zone files in one Open Zone, or point at a folder and take every zone file in it. A new Open Folder button next to Open Zone should do the folder case, and a folder with no zone files in it should be refused with a warning. A single chosen file must behave exactly as it does today.

Today PromptForFile builds a FileDialogRequest inline and hands it to m_fileDialogs.ChooseFile. The request carries the open/save form, title, name filters from the filter string, the default suffix, and the remembered location for that extension. The remembered location is cleared when its folder is a system folder, because a dialog opened there may hang. The chosen path is made absolute with native separators. That path only ever returns one file, and OpenZone calls it and passes the result to TakeZoneFile.

I need two more prompts: PromptForFiles for a multi-select open, and PromptForFolder for a directory. Both need the same request setup, including the system-folder guard. Copying that block three times would let the guard drift, so I'm pulling it into an anonymous-namespace MakeRequest that takes the store, form, filter, extension and title. The absolute-native-path conversion goes into FullNativePath for the same reason. PromptForFile then shrinks to calling these helpers. Its owner fallback and the save-form extension handling after it stay as they are.

On the file-dialog side, the seam needs ChooseFiles returning an optional list and ChooseFolder returning an optional string. The Qt implementation should share its setup, with the open mode as a parameter: ExistingFiles for several files, Directory for a folder. In Directory mode the name filters and default suffix don't apply, and once the directory is set it should not select a file or filter from the remembered name. PromptForFiles drops empty entries, converts each one to a full path, skips duplicates, and returns false if nothing is left, so callers never see an empty list counted as success. PromptForFolder uses the extension only to find the remembered location, and it passes a fixed title because there are no filters to explain the dialog.

Other pieces have to change with this. OpenZone sends one path to TakeZoneFile, so single-file behaviour and the settings it writes stay the same. Two or more paths go into a ZoneChoice. OpenZoneFolder lists the folder's zone files and shows the listing error as a warning when the list is empty. The header gains the new slots, the choice member and the list-run rows, and the layout gains the Open Folder button.

Tests should use a fake file dialog. They should check that a remembered location in a system folder reaches all three prompts as empty, that a cancelled or all-empty multi-selection returns false, and that duplicate selections collapse to one full native path. A single selection should still go through TakeZoneFile. A cancelled folder prompt should change nothing, and a folder with no zone files should warn rather than take an empty choice.